If a SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting, before the UI loop runs, the process just dies: no orderly close and no "Exiting" entry in the log. A close signal at any moment of the start should close the program in order, the same way the window's close button does.

Today main takes the instance lock, sets up the log, and then calls gf_runApplication. Only late in that call does routeCloseSignals install handlers that write to a self-pipe. Until then the three close signals keep their default action, so one that arrives during the start ends the process with no cleanup. Installing the handlers earlier would not be enough, because the pipe and the loop do not exist yet. The better route is to block the signals at the very top of main, before any thread starts, since each thread inherits the mask of the thread that creates it. Later a signalfd can pick up whatever arrived in the meantime. So main first calls holdCloseSignals, and routeCloseSignals switches to a signalfd, returns a bool, and unblocks the signals again if the fd cannot be made, so they still end the process.

To test this, I add stopAtStartStage hooks. Here that means "log" right after the lock. Other stages sit in the application code. A test can then freeze the program with SIGSTOP at each stage, send a close signal, continue it, and check that the log shows an orderly exit. A test that sends the signal with no stage set, even before exec, should also be covered, with the program slowed down on a busy processor.